In small parts, the exact placement weighs every unit a family sits off its children the same. It will push several families slightly off their children to pull one far-off family a little closer. What matters to readers is how many families stand over their children, so exact placement should favour that. It should never do worse than the sweeps.

Today `place_parts` runs `place_by_flow` on parts of at most `most_exact` nodes, with a fixed `family_weight` on each family's overhang arcs. It falls back to `place_along_layers` and `align_over_children` only for larger parts or when the flow fails. Because the cost is linear in distance, one family left far off dominates the objective, and the solver spends other families' alignment to shrink it.

I'll run the sweeps and alignment on every part first. For small parts I'll measure each family's distance off its children with a new `distances_off_children`. Each family then gets a weight of `family_weight` scaled by 200/(d+200), rounded and clamped to at least 1, and `place_by_flow` takes these per-family weights. A family the sweeps put over its children keeps full weight, while a hopeless one barely counts. If the flow fails, the swept places probably stay as they are, which replaces the old fallback branch. That needs checking in `place_by_flow`. I'll add timing figures for `exact_nodes` to the header comment and update the doc for `sweep_pairs`, since the sweeps now run on every part. The random-layers test must compute the same weights from the swept layout. It should compare costs under those weights and derive the rounding allowance from their sum instead of 200 per family.